The table-driven pipeline test does not cover two things a catalog install depends on. The first is an archive the repository answers with 404. The second is the one-line summary the window shows afterwards, such as "Installed Solo, but not App". Today these are checked only inside a long app-level catalog test, mixed in with many other scenarios. When that test fails it is hard to tell which behaviour broke. I want both pinned row by row in the pipeline test, beside the other failure cases, so the app-level test can stay short.

The pipeline test sets up a fake repository with Lib, App, Keep (a truncated archive) and Solo. Each data row gives the requested names, the allOrNothing flag, the expected installed names and the expected failures. The failures are written as names, with the reason appended only when it begins with "needs" or "refused", because those texts are ours. Nothing here touches a withdrawn archive, and nothing checks the summary line. Those cases live in a large catalog test that strings together Flaky, Withdrawn, Needy and Cracked. I plan to drop that part of the app-level test, so this test has to carry them.

For the 404 case I add a package named Gone and route its archive path to a 404 reply before adding it to the repo. The message the catalog test expected is "Thunderstore has no package Test-Withdrawn. Reload the catalog in Browse and try again.", and it is a whole sentence with no "Withdrawn:" prefix. That means the Failure in the report probably has an empty name and the full text as its reason. The formatting loop needs a rule for that: when the name is empty, print the reason alone, with no ": " separator. Rows with a named failure keep their current output. Installed stays empty for this row.

For the summary I add a "line" column and compare it with report.installedLine(requested.first()). I treat an absent value as an empty string, so a row where nothing went in expects "". The rows pin several outcomes. When App fails because of Lib but Solo goes in, the line is "Installed Solo, but not App", which names what did install and the requested one that didn't. A clean all-or-nothing install of Solo gives "Installed Solo". The broken replacement, the rolled-back all-or-nothing, the off-repository address and Gone all give nothing. This has to match what the window showed in the removed catalog assertions, so the wording must stay identical.

Elsewhere I trim the app-level catalog test down to the Stuck/After and catalog-install lines. That also removes its add() parameters for failed downloads and broken archives, and the Version include it no longer needs. I should check that the new pipeline row still exercises a real 404 through the loopback server and not a simulated failure. I should also check that the existing check that installed files match the world still holds for the Gone row, where nothing is installed.